When the updater runs with --autoupdate, nothing on standard output says how the upload is going or how it ended. Only the exit status tells. Scripts and people watching a headless or automated update need progress lines on standard output: when sending starts, each message sent with the bytes and messages so far, and a final line with the outcome word and exit status.

Today the header says ContentComp, under --autoupdate, selects the devices, presses "update" itself and asks for the quit when the upload has ended. The protocol is built with a single callback that turns the outcome into an exit status and calls services.quit. quitAfterClose also calls services.quit directly. Neither of these paths prints anything. To report progress I need to hear about more events from the upload thread: when sending starts and after each message. So I pass BasicSysexProtocolClass a Reports bundle instead of one lambda. The protocol side of that still needs a look. I keep the progress state in a ProgressLines object owned by ContentComp, writing to std::cout. It is made only under --autoupdate, using the firmware size and a message count from countMessages.

Both quit paths must end the lines the same way, so I add a private quitWith(int) that any thread may call. It writes the ended line with exitStatusWord and the status, then quits. The report lambdas check for a null progressLines, so a manual run prints nothing. Tests should pin exitStatusWord's mapping, with unknown statuses giving "completed". They should also check that exactly one ended line comes out per quit.